The board tool window's list of programmers gets each kind of entry right when it is picked on its own. Nothing yet guarantees that an entry still shows its own page, caption and help text when another entry was selected just before it. Switching can leave traces of the previous entry: a page still docked, a stale "special software" caption, the wrong help text, or leftover drawing in the page area. Every entry should look the same whatever came before it, because users click between boards freely. This needs to be pinned down for every pair of kinds.

The existing window tests select one row and check what appears. For example, a firmware without a page gets the help page and the host caption, and its help viewer reads "No Help avalible". That covers each kind in isolation but says nothing about transitions. Transitions are where a page host tends to go wrong. Several entry kinds share the same `toolHelp` form, so switching between two of them keeps the page docked and only the help text must change. Switching from a docked page to an entry without one has to undock it, clear the caption and bring back `lInfoListClear`.

Rather than pick a few transitions by hand, I want the full matrix. I'll build one world holding every kind in scan order and describe each with a small record: its expected page (or none), its caption and its help text. Then every ordered pair with before ≠ after gets checked. Each step selects `before`, then `after`, and checks the result. A `SCOPED_TRACE` naming both makes a failure readable. It costs a quadratic number of selections, but there are only nine entries and no waiting except in the screenshot path.

The kinds are:
- a bootloader, USBasp mode, the I2C adapter and the bit-banging adapter, each with its own form and an empty caption.
- the logic analyzer, and a firmware of type 7 the tool does not know. Both land on `toolHelp` with the special-software caption.
- a plain USBasp whose type request answers with no data. It should get no page.
- an AVRISP mkII, made by giving an oscilloscope board that vendor and product id. It lands on `toolHelp`.
- a second bootloader that faults on `FUNC_GET_PAGESIZE`, so it cannot be identified and gets no page.

For the help texts I write German help files for the logic analyzer and the oscilloscope, so the three `toolHelp` entries show three different texts. A stale text after a `toolHelp`-to-`toolHelp` switch is then caught. I also assert that the list count equals the number of kinds, so a scan that drops or adds an entry fails early instead of misaligning every row.

For entries without a page, checking `docked()` is empty is not enough. A page can be undocked logically and still leave paint behind, or a child can linger visibly. So I take a screenshot of just the page host: settle, grab the main window, and crop it to `pChild`'s rectangle mapped into the window. I compare it with a shot taken right after start, with the window resized to a fixed 800 by 520 so the host has a real, stable size. `QImage` equality is strict, which is what I want here. The small settle before each grab should let pending layout and paint events run.

Each step checks the following. The expected page is docked, or nothing is. The caption matches. The info label is visible exactly when there is no page. The help viewer text matches whenever the page is `toolHelp`. I need `<QImage>` for the shots, `<iterator>` for `std::size` on the array and `<string>` for the trace text. If the matrix turns up failures, the page-switching code in the main window will need fixing. Most likely that means how it clears the caption, reloads help and undocks on a pageless entry. I'll look at that once the test shows which pairs break.